The tool can only place the inserted content at the start, the end, a page, or before or after some text. Users want three more ways to aim it: replacing the found text, going to a named bookmark, or going to a content control by its tag. Their documents mark these spots by name, and they want to target those marks directly.

Today `Options::answer` holds one free value that its comment describes as either the page number or the text to find. `ModeNamed` maps only "start", "end", "page", "after" and "before" to an `InsertionMode`. I am adding three modes, "replace", "bookmark" and "control". Each needs one string from the user: the text to replace, the bookmark name, or the control's tag. I mean to reuse `answer` for all of them rather than add a separate field per mode. One field keeps parsing simple because the mode decides how the value is read. Separate fields would let stray combinations slip through. So the comments on `answer` and `ModeNamed` must list the new meanings and names.

Beyond this header, `InsertionMode` probably needs the new enumerators. `ModeNamed`, the help and manual text, and the insertion code all need to handle them. Whether `all` and `pageClamp` mean anything outside the text and page modes still needs a decision. Tests should check that each new name maps to its mode, that unknown names still yield no value, and that a missing value for bookmark or control is reported.